When a project is reopened, its saved state can hold more than the editor will take. The stored phrase may list more notes than a phrase may keep, and the saved style text may contain very long unbroken runs. Today the phrase comes back cut down and the style text goes into the box as it is, and the user is told nothing. The later save also treats the shortened phrase as if it matched the stored one. Restoring should keep what fits and tell the user, once and after the load finishes, what was cut or changed. The saved state should then reflect what is actually shown.

At present restoreState calls PhraseState::fromStoredForm with just the tree's text and the result, and keeps only a success flag. That flag decides two things: storedPhraseOutdated is set to its negation, and on success storedPhrase is set to the tree's original text. So a phrase read only in part, for example with notes past MidiResult::maximumNotes dropped, still counts as read. The original blob would then be written back as though it were the phrase on screen. The style line is set straight from the tree with setText, so a huge unbroken run reaches the editor untouched. None of this produces any message.

I'll pass a PhraseState::LeftOut to fromStoredForm so the read reports what it dropped. Its describe text, given the number of notes kept, goes into a list of notices. I'll split "read" from "fully read". The phrase is fully read only if the read succeeded and describe(0) is empty, which probably means nothing was left out whatever the kept count. storedPhraseOutdated and storedPhrase then depend on the fully-read flag, so a partial read gets rewritten from the shown phrase and not from the stored text. For the style I'll use styleBox.setTextBreakingLongRuns and turn what it reports into text with TovrinMemoEditor::describeBreaks. This keeps the style handling in line with how applyGenerationState now treats style.

The notices can't go to the status line directly, because restoreState's caller writes the status line again right after it. So I'll drop empty strings, join what's left, and post it with MessageManager::callAsync. The call holds a SafePointer, because the component may be gone by the time the message runs. If nothing was left out, nothing is posted, so a normal restore stays silent. An invalid tree adds no notices and stays not fully read, as before.

Tests should check several things. A stored phrase past the cap, both gzip-packed and plain JSON, and including over a million empty objects, reads exactly maximumNotes notes and says it "kept 65536 notes". A phrase exactly at the cap reads whole with an empty description. At the program level, starting on crafted states such as a 200000-character style run should still bring up the window and quit on request.